The battle class has grown into one large class. It deals and draws cards, slides them and closes up the hands and fields. It also applies character damage, heals and kills, rolls the fight and skill dice, and runs the end sequence, all while driving the turn flow. Each area keeps its own timers and flags inside the battle, so one area cannot be read, tested or changed without the others. Split these areas into separate parts that the battle owns. Replays must stay exactly as they are today, which means keeping the order in which timers are created.

The battle header today declares everything in one class. Deck and dealing covers stageDeckSet, pickDeckRow, cardDealFromDeck, startDealStep and drawCards. Card moves and slides cover cardDiscard, the steals, startSlide, alignHand, alignField and collectFields. Character life covers personBloodDamage, personBloodHeal, personBloodKill, personResurrect and placeHpBar. The dice cover diceShow, diceRoll, diceResultCompute, startCommandDice and commandDiceResult. The end sequence covers startEndSequence, endSequenceTick and endPageTick. The private state those areas need is mixed in with the turn-flow fields: slideToken_, activeSlide_, afterSlide_, aligning_, collectDone_, the draw counters, diceUsTrue_ and diceComTrue_, endStarted_, endPageShown_, pendingAmount_ and pendingChanged_. Because of that, the board rules can only be exercised through the whole battle.

My plan is to move each area into its own component that the battle owns, and to expose each one through an accessor: board(), life(), dice() and endSequence(). Keeping thin forwarding methods on the battle would leave its interface just as wide, so I am not doing that. Callers, hooks and the one-step card timers will reach the component directly. The EventCause struct moves out with the life code, and Battle.h picks it up through the Life header. endPageShown() and battleOver() stay on the battle but ask the end sequence instead of the old flags.

The card board must not call back into the battle for things it does not own. I will give it a listener with three callbacks. dealDone queues Action::DealDone, which the deal step used to queue directly. slideFinished passes a finish code the board does not own on to every hook. handAligned reports a hand that closed up with a foreign finish word; the battle handles it in a new private handAligned(side, code). The dice get a small callback that enables the afterDice_ timer, because the wait after a fight's dice still belongs to the turn flow.

Timer creation order is the delicate part. The constructor comment says that creation order decides which of two timers due at the same moment ticks first, and replays depend on that. The dealer timers used to be made right after the two dispatchers, in the order check, us, com. So the board must create them in that same order, and it must be constructed at the point where those three timers used to be made. The end sequence takes the place of endTimer_ and endPageTimer_, immediately after the time bar. The dice are a member initialised through timerMaker_. I need to check whether its command-dice wait timer is created in the initialiser or later on first use, because that decides where it falls in the timer order. Life_ holds a reference to *this, so it must not do any work in its constructor.

Match reset needs the same care. startMatch used to clear the slide token, afterSlide_, aligning_, collectDone_ and drawDone_ itself. Now it calls board_->reset(), which also bumps the board's own generation so that stale slides from the previous match do nothing, and then dice_.reset(). The life and end components probably need to be reset as well; I still need to check which state each of them carries across a match. Every call site in the battle, the phase events, the card planner and the hooks has to move to the new accessors. The pending-damage path that scripts use through event 46 has to keep its changed-amount behaviour.

Tests should check three things. First, a recorded replay plays back identically, which shows the timer order and the random draws did not change. Second, dealing fills both hands and then raises DealDone once. Third, a new match started during a slide or a draw never fires the old finish callbacks.